The member list shows the numeric extra fields EXTRA7/EXTRA17 and the money fields EXTRA8/EXTRA18 in the generic way. It should show them in their own fixed formats: whole numbers as plain digits, empty when zero, and money always with two decimals. Users rely on these columns looking as they did before.

In ledenFields the configured extra fields get their type from the field definition, and then EXTRA7/EXTRA17 are forced to Integer and EXTRA8/EXTRA18 to Money. Nothing sets how they display, so CachedDataset::displayText falls back to the plain switch on type. FieldDef now carries a displayFormat that displayText passes to formats::formatted for Money and integer types. So I only need to set the format right where the type is forced: "#########" for the integers and "0.00" for the money fields. The braces around the two if bodies are needed for that. I keep this next to the type override instead of moving it into the member column table, because these extra fields come from the user's field configuration.

With "#########" there are no required digits, so zero formats as an empty whole part and shows empty. That is what the test expects for EXTRA7 = 0. The value 12345678 shows as plain digits with no separators. With "0.00", 25 shows as "25,00" and zero as "0,00". The test pins down the shown text on both rows and the stored values on the zero row. It also checks that EXTRA7 is not null on the zero row, so the empty text comes from the format and not from a missing value.